The walker's routines are spread over several files, and each one spells out the same group facts with its own local constants and raw numbers. Examples are the lead type that arrives without art (64), the number of thrown parts (9), the offset of the first part from the lead, and the companion slots. Because of this the files can drift apart, and a reader cannot tell that the values are meant to agree. I want these shared facts to live in one place, with names that every walker file uses, and the routines must behave exactly as they do now.

Right now this file includes the general game_common header. It defines TYPE_NO_ART as the literal 64 and THROWN_PARTS as 9. actor_walker_defeat loads THROWN_PARTS - 1 into d0 and points a3 at the lead plus slot::BYTES, which is 128. It then jumps to actor_launch_slot_run with the two velocity tables. The leap/drop file does the same kind of thing on its own: it has its own TIP_A and TIP_B offsets, the companion addresses, the select type 47 and a hand-written 0xEF mask. Nothing ties any of these values together.

I'm moving the group's vocabulary into a walker_group header and pulling it in with a using-directive. TYPE_NO_ART becomes an alias of LEAD_TYPE_LEFT. I'm keeping the local name because the arrival code reads better that way. THROWN_PARTS gives way to the shared PARTS. The lea offset becomes JOINT_A, which names what 128(a1) actually is, the first joint slot, instead of a generic slot size. I could also just rename the constants inside each file, but then nothing would stop the values from going out of sync again. Keeping the header small and namespaced also keeps it out of game_common. The other files need the same pass. The companion addresses move to ram::walker_companion_a/b, NOT_NEAR is derived from STEER_NEAR, and the strider's drop animation takes a shared name. Those are mostly name changes.

What matters most is that the emitted values stay exactly the same. PARTS - 1 has to be 8, JOINT_A has to be 128 and LEAD_TYPE_LEFT has to be 64. I should check these in the new header against the comments on each line. The existing defeat and arrival tests should pass unchanged. A test of the defeat path should pin down d0 = 8 and a3 = lead + 128 before the jump.